When the mail engine delivers fetched messages, the app puts them straight into the message store, and the mail document never learns about them. Local decisions kept in the document, such as read or starred marks, moves and deletions, therefore have nothing to attach to for new arrivals. A later sync can also overwrite those decisions with whatever the server reports. Every fetched message should become known to the mail document as it arrives, so that the document's local decisions keep winning over what the engine reports. Tests should confirm that a synced message is recorded in the document.

Today the event loop in apply_arrived_events drains the engine's events and hands each matched one to apply. For MessagesFetched, apply sets the status, then calls take_fetched, which moves every record into state.store. Last, it reports success for the account. The document is not involved anywhere on this path. So the document learns of a message only if something else walks the store. That leaves new arrivals invisible to any logic that lays the document's marks and deletions back over the store.

The simplest fix is to project each record into the document inside take_fetched, just before it is moved into the store. The record is still intact at that point. doc::project_message from doc/message_marks.h looks like the right call. I need to check that it records the message as present and keeps existing local flags, so that a refetch does not reset a decision the user already made. I would rather do it here than have the app rescan the whole store every frame. The link is the one place where engine data enters, so projecting there covers every fetch. A one-time priming pass over messages that were already stored can sit in the app. Projecting must happen before std::move(record), because afterwards the record is in a moved-from state.

This means apply_arrived_events and the private apply both take an orvo::storage::Document& alongside the MailState, and the header needs platform/storage/document.h. The caller in MailApp::sync passes its document_. Committing the document and overlaying it onto the store belong to the app's reconcile step, not to the link, so the link only writes into the document and never commits. An empty fetch touches nothing. Unmatched or wrong-kind events are skipped before apply, so they never reach the document.

The link tests need a Document member, and every call has to pass it. The sync test should assert that after a fetched message is applied, the document holds a "present" value of true under {"messages", id, "present"}. The existing checks on status, selection and the sync report should keep passing unchanged.